When a layout's text has many lines wider than the ticket, the findings list gets one warning per line, and per-port errors about text lines repeat the same way. A long text can bury everything else under thousands of nearly identical entries. Text-line findings of one kind should be shortened to the first twenty, followed by one entry saying how many more there are. Findings about anything other than text lines should stay exactly as they are.

Right now TicketCheck::findings gathers the layout's own findings and each port's from PortRules::check, sorts them with sortByFileLine, and returns the whole list. Nothing limits repeats, so every over-wide text line adds its own warning, and every port adds its own errors for each line. I want the cap in one place instead of in every rule that produces text-line findings. So I'll apply it to the sorted list just before it is returned. That way "first" means first in file order, and the rules stay simple.

The grouping has to match the kinds the user sees. I'll key on severity, port, and the variable name up to any '[', so that indexed variables count as one kind. Warnings also stay apart from errors. Findings whose subject is not TextLine pass through untouched, in order. For each kind I keep the first MaxLineFindings, a new constant of 20 in the header. I also keep the one after those, but I replace its message with "... and N more like these on later text lines". It keeps its file line, so it points where the omitted ones start, and I don't need to make up a new finding. N is the total minus twenty, so it includes that replaced entry. Since the total is known only at the end, I record the position of each kind's summary entry and fill in its message after the loop. With exactly 21 findings, the last one becomes "and 1 more", which is still correct. Whatever builds on findings(), probably warnings(), needs a look to make sure it behaves the same way.

The header comment for findings should describe the cap. Tests should pin down that 25 over-wide lines give twenty line warnings and then "and 5 more" on the 21st line. They should also check that a line of exactly 40 characters gives no warning.